Config files written by the suite's earlier desktop platform use Windows-1252 and have no byte-order mark. Today their non-ASCII bytes read back as U+FFFD, so "Cañada" is mangled. They should read as the right characters, and saving such a file should keep its bytes unchanged wherever possible.

The Utf helpers in this header can only turn ISO-8859-1 bytes into UTF-8, through Latin1ToUtf8. The reader treats a file without a byte-order mark as UTF-8, so a stray 0xF1 turns into U+FFFD. For Windows-1252 I need a pair of conversions, one each way. I could just map 0x80–0x9F through Latin-1, but then the euro sign and the curly quotes would come out as C1 controls. So I take a 32-entry table for that range, and the rest falls back to the Latin-1 path. The five bytes the code page leaves undefined keep their own value, as C1 controls. That keeps the mapping one-to-one, so converting back gives the exact same bytes.

The reverse conversion returns std::optional. It is empty when a character has no byte, for example U+0080, U+0141 or an emoji, and also for invalid UTF-8, which decodes to U+FFFD. The parser should use this conversion only when the whole file fails UTF-8 validation. Serialize can fall back to UTF-8 when the text does not fit. Tests should cover the undefined bytes, the euro sign and the quotes, and the round trip over every high byte.